Finding the last slash in a path with QString's general lastIndexOf is slow on the hot path. It runs for every listed file, in folder lookups, renames and log writing. Large batches of files should be handled faster. All results must stay the same: an item at the root maps to "/", and a name with no slash gives the whole path.

Today FolderEntries::entryAt finds the folder part of a path with path.lastIndexOf(QLatin1Char('/')). It then takes the left part of the string up to that slash, or just "/" when the slash is at position 0. It goes on only when a slash exists and is not the last character. The same kind of search runs again and again across the engine: in the file list, in the checks of the rename plan, in the rename log, and in name splitting. It is a single-unit search over UTF-16 data. Qt's general-purpose search is probably more than this needs. A shared helper that scans raw char16_t units backwards, a block at a time, can do the same job. I would put that helper in a platform header so every caller uses the same code.

In this file the change only swaps the search. The slash == 0 and trailing-slash conditions stay as they are, so the helper must keep the same contract: -1 when there is no slash, otherwise the index of the last one. Tests should pin down these cases: an empty path, a path with no slash, a root item such as "/a", a trailing slash, and a slash at or near a block boundary, both when its position is a multiple of the block width and when it is not. A non-ASCII name should also be covered, to check that only an exact '/' unit matches.